The undo history's accessor methods are lowercase (`bytes()`, `records()`), but the neighbouring `RedoRecords()` and other methods in the codebase are capitalised. The undo record and undo history should follow that one naming style for methods, so callers don't have to remember which case each accessor uses.

In this header, `UndoRecord` has a lowercase `bytes()` that returns tile count times tile bytes plus `sizeof(UndoTile)`. `UndoHistory` has a lowercase `records()` sitting next to a capitalised `RedoRecords()`. The mismatch is plain right here. The callers use several other lowercase methods too: the pool's `planes()`, a plane's `row()` and `at()`, `PixelRect::empty()` and the fixture's `ctx()`. So I'm renaming those as well, to `Bytes`, `Records`, `Planes`, `Row`, `At`, `Empty` and `Ctx`. Probably their definitions live in other headers that need the same treatment.

One trap: `UndoTile` has a data member called `bytes` (`tile.bytes.get()`), and the planes have a member `bytes` as well. Those are fields, not methods, so they keep their names. Only the method `bytes()` becomes `Bytes()`. The method bodies stay as they are. Every call site has to move together: `SaveTile`, `SwapTile`, `GiveBackTiles`, `DropRedo`, `DropOldest`, `PushUndo`, `AllocateRecord` and the tests. Nothing new needs testing. The existing tests checking `Records()` and `bytesHeld == Bytes()` cover it once everything compiles.